`FacilityDao::unreserve` takes a plain facility id, while `reserve` accepts an optional id and quietly does nothing when it is absent. Callers holding an optional id must unwrap and check it themselves before freeing a facility. Freeing should behave like reserving: absent or unknown ids are a no-op.

Right now `unreserve(qint64)` looks the facility up in the realm database and returns if it is missing. Otherwise it clears `used` and `beginUsed`, saves with `Update::Modified`, and queues a FACILITY sync entry, all inside `inWrite`. `reserve` already takes `const std::optional<qint64>&` and treats an absent id as "do nothing". The mismatch probably makes callers that get an optional facility id from an order guard it by hand. I'll give `unreserve` the same optional parameter and return early when it is empty, before touching the database. The asymmetric alternative would push the check onto every call site.

The header comment needs updating to say "absent or unknown id". Existing callers passing a plain `qint64` should still compile through the implicit conversion to optional, but any hand-written guards around them are worth a look, since they can probably go. A test should cover three cases: unreserving `std::nullopt` changes nothing and queues nothing, an unknown id does the same, and a known id clears the flags and queues its sync.